The table controller's sorting code no longer matches the project's formatting rules. The two nested callback lambdas that handle background sorts spill past the line limit and are wrapped in a way the formatter would rewrite, and a neighbouring header lists its includes out of alphabetical order. The callback that receives the sorted row order also takes the whole vector by value even though it only reads it. I want these spots brought in line with the formatter and the read-only parameter taken without the needless copy, with no change in behaviour, so later diffs stay clean.

In applySortThen, when a sort is needed, the controller calls sortInBackground with a lambda that captures the list, the current m_sortKey and m_sortAscending, and the continuation. When the order arrives, it calls takeOrder on the list's rows if the key and direction are still current, calls applySort again otherwise, and then runs the continuation. That lambda takes its std::vector<std::uint32_t> parameter by value, but it only reads it: the vector is handed to takeOrder as an lvalue and never moved or changed. A const reference fits that use better and is probably what a static check flags. Inside sortInBackground the landed callback is invoked with std::move(sorted), and an rvalue still binds to a const reference, so the call site needs no change. I still need to check that takeOrder accepts the order in a way that works with a const lvalue. If it takes a non-const reference, this will not compile.

The rest is layout. Both lambdas are formatted with their capture lists hanging off the call's opening parenthesis, which pushes lines past the column limit. The long debugLog concatenation in sortInBackground is also broken at awkward points. I will rewrap them the way the formatter wants: the callable goes on its own continuation line, the capture list is aligned under the first argument, and the string concatenation is split at the + operators. The message text itself stays exactly the same. In the other file, "core/background.h" sits after "core/worker_thread.h", so I will move it to the front of the core/ group to keep that group alphabetical.

I am not changing the capture lists. The by-value sorted parameter of the m_sorter->sort callback stays as it is, because that lambda moves the vector into the posted closure and needs ownership.

There is no new behaviour to test. Existing tests should still cover the two outcomes of applySortThen: the order is taken when the sort settings are unchanged, and applySort runs again when another sort was chosen in the meantime, with the continuation called in both cases. A build plus a clean formatter check on these files is the main thing to confirm.